A list that shows only one group of a file, for example the sessions of one GRUPO, still reads every record of the file in the order's key and throws away the rows outside the group. On a large file each page move costs far more than it should. Such a list should read only the group's rows, in the order's key, forward and backward and from a remembered position. Separately, the database folder for a file must not come out wrong when the data folder or the file's name is relative.

Today a FileCursor sequence builds its SeekRequest from only the key, the boundary and a read-ahead limit, so the backend returns the whole file in key order and the browse has to discard rows of other groups. The backend's SeekRequest already takes fixedSlots and fixedValues, so the cursor only needs a way to hold a range and pass it with every seek. I will keep the slots of the given fields, plus a copy of the record holding their values, in an optional. I reuse the stored record with copyValues when there is one and emplace it otherwise, and reset it when no fields are given so that every record is read again. Setting a range must drop the batch, because rows read ahead under the old range may fall outside the new one. The browse logic then applies the list's declared range before it positions or resets the view.

The test has to check that reading with a range gives exactly what the whole file gives through a filter on the group. This must hold for a key that leads with the group, a key that does not, and record order, reading forward, backward, and on from a saved position in the middle. The query plan should be a SEARCH on an index with GRUPO=? and no TEMP B-TREE. The file must still open after the backend probably makes indexes of its own.

In databasePath, the folder for a name with no parent path is the data folder, and when that folder is relative, the old code joins it onto the data folder a second time. Storage already resolves the data folder, so I take it as it is. Only a name's own relative parent goes inside it, and an absolute parent is used unchanged.